Reads from the serial line have no overall deadline for an answer: a peer that keeps sending, or that trickles bytes slowly, can keep a read going well past the point where the caller has given up waiting. A caller should be able to set a limit on how long a whole answer may take, so that reads end with a timeout once it passes. In the same way, a lost link should be remembered on the line, not just reported once.

Today get_next_char waits at most `timeout` seconds of silence before each refill, and returns 1002 (STS_TIMEOUT) when nothing came, the link is lost, or a stop was requested. A stop ends a quiet read at the end of its waiting round and a busy read at the end of the current 500 ms round of reading. Nothing bounds the whole answer, though. The silence timeout restarts with every refill, so a steadily talking peer never trips it. When the link drops, the caller gets a timeout, but the line keeps no record that it is gone.

I am adding port_setAnswerLimit so a caller can set a deadline for the answer. get_next_char will then also return STS_TIMEOUT once that limit has passed, and will mark the line lost when the link goes. I am not stretching the per-refill `timeout` to cover this, because that value only measures silence. A separate limit lets chatty peers be cut off while slow-but-alive ones still get their per-byte allowance. I expect the check runs at the same round boundaries as the stop request, though that still needs a look.

The callers that wait for a text probably need to set the limit, and the implementation has to record the deadline and the lost state. Tests should pin down three things. A peer sending continuously still times out after the limit. A read with no limit set behaves as before. After the link is lost, the line reports itself lost.